In the settings window, Return is meant to act like a dialog's default button: pressing it in the address or password field, or on a switch, should run "Speichern & verbinden". Today the window is set up so that Return anywhere saves, even when a button or the mail address in the About block has focus. A focused button should keep Return for itself, as it would in a dialog. The mail address should also behave as a proper link: a single Tab stop with a visible focus mark, opened by Return, Enter or Space, and announced as a link by screen readers.

Right now SettingsView makes m_save the default button and also attaches two window-level QShortcuts, for Return and Enter, that click it. The comment there says it plainly: Return anywhere in the window saves. That is right for the text fields and the switches, but wrong for a focused push button such as "simulateCall", and wrong for the mail address in the About block. A window shortcut fires before the focused widget ever gets the key, so a keyboard user who tabs to a button and presses Return probably gets a save instead of the button's own action. The mail address is a QLabel whose link is handled through linkActivated. With the window shortcut in place, Return on that label cannot be counted on to open the link.

I want the normal dialog rule. Fields and switches hand Return to the default button, and a focused button or link keeps Return for itself. I'll keep the two shortcuts and rewrite the comment to state the rule. I'm not dropping them for QPushButton's autoDefault handling, because the view is not necessarily inside a QDialog, and the shortcut is what makes Return work from a line edit or a checkbox. Each focusable control then has to claim the key before the shortcut does. How that is done, probably by accepting the shortcut override for Return and Enter, still needs a look at whatever QPushButton does by default in this window.

For the mail address I'll replace the rich-text QLabel with a small LinkButton widget, keeping the object name "mail". A label with a link can end up with more than one focus stop, or with no clear focus mark, and its accessible role is StaticText. A button subclass gives exactly one Tab stop. I can make it report QAccessible::Link, open on click, Return, Enter and Space, and expose the press action to screen readers. It needs a focus mark that differs visibly from the resting state, in both the light and the dark look. Its text stays AppInfo::email(), and it opens AppInfo::mailURL(), the mailto URL with the Zorvane subject. The AboutRow test has to move from emitting linkActivated to driving the new widget with the mouse, the keys and the accessible action.

There are some edge cases to watch. Enter on the keypad has to behave like Return everywhere. Space on the link should open it but must not save. The About block must contribute only the link to the tab chain. Tab away from the link has to leave the block entirely, and Backtab has to come straight back to it.

In this test file I'll add a test that builds the window through WindowRegistry, the way the program does, rather than constructing a bare SettingsView. That way the test exercises the real window, and it can wait for that window to be active. I'll catch mailto openings with a QDesktopServices URL handler registered in initTestCase and removed in cleanupTestCase. A helper types a fresh address into "host", focuses a control with TabFocusReason, presses a key, and reports whether model.host() took the new value. With that helper I can check four things. Return on host, Enter on password and Return on popupIncoming all save. Return on simulateCall does not save, and the model has an active call afterwards. Return, Enter and Space on the link each open exactly the mail URL without saving. The link also reports the Link role.

For focus, I'll use KeyboardNavigation::tabStops to check that the About block holds exactly one stop, the link, and that the stop before it exists. Tab from that stop should land on the link, and Tab again should leave the block. Grabbing the link while focused and again while unfocused should give different images, which pins down the focus mark. The test also saves screenshots of the focused and unfocused states for review.